The window animation effects, such as the zoom outline played when a skinned dialog closes, show nothing on screen. The overlay window they draw on appears blank, or not at all, for the whole effect, because the effect runs from start to finish without handing control back to the event loop. The inverted outlines should actually appear and vanish frame by frame over the screen snapshot while the effect runs. Letting input or timers in during the animation is not an acceptable way to get there. Without this fix, closing and opening effects are silently invisible.

Today CAnimOverlay is a frameless, always-on-top QWidget. It takes a snapshot of the screen area, and its paintEvent draws that snapshot and then each figure with RasterOp_NotDestination, so a figure drawn twice cancels out. Flush calls repaint() when the widget is visible, and Sleep calls QThread::msleep. The whole effect runs synchronously and never returns to the event loop, and Flush's comment says that is on purpose.

That is the cause of the blank overlay. A QWidget's repaint goes through the widget's own backing-store machinery. That machinery will not paint or flush a top-level window until the platform has reported it exposed, and the expose notice arrives as an event. Nothing processes it, so every repaint() during the effect draws nothing. One tempting fix is to call processEvents in Flush or Sleep, but that is exactly what the design forbids: clicks, timers and re-entrant closes could run halfway through an animation. So the overlay becomes a QWindow that owns a QBackingStore and paints into it itself. It calls beginPaint, paints with a QPainter on paintDevice(), then calls endPaint and flush. This path does not wait for an expose event.

Several details follow from this. There are no widget attributes any more, so window flags carry the same intent. Qt::WindowTransparentForInput replaces WA_TransparentForMouseEvents, and I use Qt::ToolTip instead of Tool so the window never takes activation. I call setScreen before setGeometry, so the window lands on the screen the snapshot came from. The snapshot is drawn with CompositionMode_Source, because the backing store's contents are undefined and the snapshot has to replace them fully before the inversions. I paint once straight after show(), so the snapshot covers the area before the first figure arrives. The constructor still returns early when there is no screen or the area is empty. In that case m_store stays null and Paint returns at once. The isVisible() check moves from Flush into Paint. In the destructor the store is reset before destroy(), because the backing store holds on to the platform window. Destroying the window also keeps the existing promise that the window closes with the overlay.

The header has to follow. The base class becomes QWindow instead of QWidget, paintEvent goes away, and a private Paint() is added. The header also gains a std::unique_ptr<QBackingStore> member with a forward declaration. Because of that member the destructor must be defined out of line, which it already is. The header comment should say why the class paints itself, so nobody "simplifies" it back into a widget.

For tests, the dialog tests that use a recording renderer still cover the figure sequence. That sequence does not depend on this class. For the overlay itself, a test should check that an empty or off-screen area builds and flushes without harm. If the platform allows it, a test should also check that Flush does not let a pending zero-delay timer fire, so the overlay is known to paint without turning the event loop.